Builds that carry tests can override three settings through environment variables: the heartbeat interval (TILLGROVE_HEARTBEAT_INTERVAL_MS), the engine answer deadline (TILLGROVE_ENGINE_ANSWER_SECONDS) and the VNC port (TILLGROVE_VNC_PORT). Each one parses its number in its own slightly different way, each with its own length check, digit filter and conversion call. That is repetitive and easy to get wrong when a fourth override is added. All three should read their numbers the same way. A value that is unset, empty, not a plain whole number, or above the setting's limit should fall back to the normal default, as it does today.

Today each of heartbeat_interval, engine_answer_deadline and vnc_port reads its environment variable through platform::environment_variable. Each then checks that the text is non-empty, limits its length (9 characters for the heartbeat, 5 for the other two) and rejects any character outside 0–9 with find_first_not_of. Finally it converts with std::stol or std::stoul. The engine deadline also requires the value to be above zero, and the port requires it to be at most 65535. The heartbeat relies on the length limit alone to keep the value under a billion. So each function states its bound at least partly through a digit count, and the engine deadline and port then parse the text a second time to check the bound and again to build the result.

I want one helper that reads a whole number up to a given maximum from a named variable. It returns an optional: empty when the variable is unset, empty, not entirely digits, or above the maximum. std::from_chars fits this well. It does not throw, it reports where it stopped so I can insist it consumed the whole string, and it signals overflow through errc, so a huge value also yields nothing. Its unsigned parse accepts no sign, which matches the old digits-only rule. The three call sites then pass explicit maximums: 999'999'999 for the heartbeat, 99'999 for the engine deadline and 65535 for the port. These keep the ranges the old length limits allowed. The "greater than zero" rule stays at the engine deadline's call site, because it belongs to that setting and not to parsing. The port cast to uint16_t is safe because of the 65535 bound.

The helper is used only inside the #ifdef blocks for the three override macros. A build that defines none of them would then warn about an unused function, so I mark it [[maybe_unused]] rather than wrapping it in its own combined #if. I also need <charconv> and <optional>. One small behavioural difference: leading zeros beyond the old length limit, such as "000080" for the port, were rejected before and are now accepted as 80. I think that is harmless, and it is closer to what the caller means.

Tests should cover, for each variable: unset, empty, non-digit text, a leading sign, trailing junk, a value exactly at the maximum (accepted), one above it (default used), and a value too large for unsigned long (default used). For the engine deadline, zero must fall back to the default.